Error and notice messages about the program's files show paths with a doubled separator, because the program adds its own separator after a folder that may already end in one. They should show each path as a user would write it. The rule for which characters count as control characters is private to the text code. The input fields and the filter need to apply that same rule to typed and pasted text, so pasted line breaks cannot split rows or match across a name and its ID.

Today the test for a forbidden character is a file-local `IsControl(unsigned char)`, true below 0x20 and at 0x7F. It serves `WithoutControlCharacters` and `HasControlCharacter`. A Qt validator works one `QChar` at a time, so it cannot reach that test and would need its own copy. I will declare `IsControlCharacter(char32_t)` with the same bounds and make `IsControl` call it, so one rule serves bytes and UTF-16 units alike. A test should pin 0x1F and 0x7F as true, and 0x20 and a letter as false.

For paths I am adding `ShownPath`, which is for display only. It drops a '/' or '\\' that repeats the same separator just kept. It skips this at positions 0 and 1, so a leading network-share pair survives. A mixed pair like "/\\" is left alone. The actual write paths stay untouched: `list.path`, `to + name`, and `batch_` as the second argument of `ESaveError`. Only the message text for missing, unreadable and left-alone lists and for failed creates changes. Tests should cover a doubled separator mid-path, a leading "\\\\server", and a path with no doubling.